On systems where the dialog font draws larger than the layout was designed for (different font metrics or higher DPI), some forms look broken. Static labels on the archive form and the overwrite-confirmation form cut off their text. The combo box and list box rows stay at a fixed 12-pixel height, so their entries get clipped. Labels should show their full text and rows should fit the font, without shrinking the designed layout.

Today each control is created by `control` at a hard-coded designed size and given `designedFont()` through WM_SETFONT. Nothing checks whether the text actually fits. TForm2 sends CB_SETITEMHEIGHT and LB_SETITEMHEIGHT with a literal 12, and labels keep whatever width they were created with. When the font's real extent or height is bigger than the designer assumed, the text is clipped. I want two small helpers next to `control`. The first measures a label's current text with the font it really holds (WM_GETFONT selected into its DC, then GetTextExtentPoint32W) and widens the window to max(current width, text width), keeping its height. The second reads the font's tmHeight and sets the row height to max(designed, tmHeight + 2). Both only ever grow, so the designed look stays the same wherever it already fits. I restore the old DC object and release the DC in both helpers.

fitToText uses SWP_NOMOVE. It passes HWND_BOTTOM but not SWP_NOZORDER, so it also pushes the label to the bottom of the z-order. That matters because TForm2 sends the panels to the bottom afterwards, which keeps the frames behind the labels. Callers in TForm2 and TForm3 must run it after the text is set. It uses `textOf`, so a declaration has to come before it, probably in the header. A test should check that a short label keeps its width and a long one grows, and that row height never drops below 12.